Several filter and setup grid test files each keep their own private copy of the same helpers. One builds a ColumnDef from field, title, type, options and an enabled flag. Another searches a PropertyItem tree for a child by caption. These copies are identical boilerplate, and any change to how test columns are built would have to be repeated everywhere. I want each helper to live in one place that all the grid tests use, with no change to what the tests check.

Right now this test file defines a local Column function in its anonymous namespace. It fills fieldName, title, type, options and enabled, with options defaulting to an empty QString and enabled defaulting to true. Columns() then uses it to build a seven-column list that includes a disabled "Hidden" integer column. The sibling set-up grid test has a copy of the same function, character for character. The pane tests likewise each carry a recursive caption search over PropertyItem children. In one of those the search takes a non-const parent. The duplication is the whole problem. Nothing is wrong with the behaviour.

I'll move the column builder into a shared test-support header as TestColumn, with the same parameter order and defaults. Callers then stay a straight rename, including the explicit QString() and false for the Hidden column. I'll move the tree search into its own support header as FindProperty. I prefer small focused headers over one grab-bag so each test includes only what it uses. The caption search should take a const PropertyItem reference, which fits every caller. Those test targets still need a look to make sure the support directory is on their include path. The support source, if it has one, also has to be linked in. No new test is needed. The existing column lists and assertions should pass unchanged, and that confirms the shared helper builds the same ColumnDef values.